Today a treasure counts as owning its texts when its string ids lie above the edition's threshold and exist in the table. That guess can be wrong. A treasure brought in from another list, copied by hand, or copied from a standard treasure can name strings that belong to the game, a mod or another treasure, and saving or installing then rewrites those strings. Only strings the program made for that very treasure should ever be rewritten. Installing should give each such treasure a pair of its own and keep the player's values.

Right now writeStrings decides with holdsOwnStrings, which checks both ids against ownStringThreshold_ from the profile and checks that they exist in the table. A treasure that was never saved gets a fresh pair through allocateNuggetStrings. That is not the same as ownership: ids above the threshold can belong to a mod, or to another treasure from which this one was copied by hand. I want ownership to be read from a record of the pairs the program handed out. I will replace holdsOwnStrings with ownPairInTable, which returns the recorded StringPair, and pass that pair to UpdateNuggetStrings. Every other case gets a fresh pair. The threshold member goes away, and StringPair moves into its own header. The table's comment has to stop claiming that the threshold settles ownership.

Installing also needs two entry points. ownsTexts lets it skip saved treasures that already own their pair. GiveOwnTexts gives a foreign treasure a new pair and marks it saved, writes the sentence key only when the grid type parses, and leaves every other value alone. It has to throw like SaveEditedNugget when the entry id is missing. It should set broken_ around the write so that a failure partway blocks commit. Tests should pin down several cases:
- A copied treasure's strings are never rewritten.
- A missing entry id throws.
- A treasure that already owns its pair is rewritten in place.
- savedCount_ rises after GiveOwnTexts, so commit writes.